The device identity type lives under the protocol headers with a chat-specific name, yet other code (the chat app, transport and tests) uses it as the device's own long-lived identity. It should be a device identity with its own home. The shared test identity fixture has to follow so the tests keep building against the real type.

This test-support fixture bundles a vault host, an identity and an `IdentitySigner` built from that identity and the host. Today it pulls in `murmel/protocol/identity.h` and `handshake_signer.h` and declares a `ChatIdentity` member. The identity test cases now refer to `DeviceIdentity`, and the app's panel class includes `murmel/identity/device_identity.h` for its identity. So this fixture should move to that header and type as well. I am dropping the separate signer header here on the assumption that the new header provides `IdentitySigner`. That needs checking, since the transport header still includes `handshake_signer.h` and its scripted test double still takes a `ChatIdentity` pointer.

Member order matters and stays the same: `vault` is declared before `identity`, and the signer's initializer reads both. The change is only the type and include swap. The seed-vault helpers stay as they are. The tests that use this fixture should still load the identity from the seed and produce handshake signatures exactly as before, so a compile plus the existing signing tests is enough to cover it.